The rule that decides whether a collation compares letter case ("_CS" in the name, or a binary "_BIN" collation) exists twice. One copy is inside the catalog check on object-name case sensitivity, the other is a private helper in a comparison module. The two can drift apart. I want one shared rule that both places use, with no change in behaviour.

Right now CatalogNamesCaseSensitive reads the database collation and then checks it inline for "_CS" or "_BIN", ignoring case. An empty collation counts as case-sensitive. Another source file has its own file-local IsCaseSensitiveCollation with the same two substring checks, used for column collations. I want a single definition in this catalog module, declared in its header, so both callers agree. The other file then drops its private copy and includes the catalog header. I'm moving the helper here rather than keeping it in the comparison file because the catalog module is the lower-level one. The comparison file already depends on catalog services, not the other way round.

CatalogNamesCaseSensitive keeps its own empty-collation fallback, returning true when the collation is empty. That fallback stays outside the helper. The column code uses "" for a column without a collation, so it probably expects empty to mean not case-sensitive. While editing the header I'll move the GetAllObjectsIntoArray comment back above its own declaration. A test should check "_CS_", "_BIN2", "_CI_AS" and the empty string against both callers.